When several tasks are handed to the task runner together and one of them ends at once, the "all tasks finished" notification can fire while the rest of the group is still queued or running. A search then ends too early, or twice. One group should form one busy period, reported once after its last task. An empty group should start and report nothing.

As far as I can tell, the runner only treats the busy period as over when its running and waiting lists are both empty. If a group is queued one task at a time, a task that finishes immediately can find both lists empty before its siblings are added. The scheduler then reports the end, and a second end follows later. In the search flow this shows up as the end-of-search handling running twice, or a live engine's page being cut short by another engine's quick failure.

I will queue the whole group under a single hold of the list lock, so no gap remains for a quick task to observe. A delay or debounce on the notification would only make the race less frequent, so I am not doing that. An empty group must return no ids and must not wake the scheduler.

The test uses a limit of 2 and three tasks: quick, gated, quick. It waits for task 3's finish entry, pumps for a while, and asserts that no all-finished entry has appeared. After opening the gate, the all-finished entry must come last and the log must hold seven entries. Starting an empty group afterwards must add nothing to the log.